When a five-tone, POCSAG or FMS telegram arrives but never appears in the message bar, nothing says why. It could be that the bar is off, the receiver or vehicle is unknown, the status has no message line, or a filter dropped it. Users and maintainers need the reason logged for each telegram, plus a summary of counts per reason at shutdown.

Today each handler in TelegramPresenter builds a HandledTelegram entry and emits telegramHandled straight away. The entry carries `shown` and `passedFilters`, but no reason. A telegram that stays off the bar leaves no trace of why.

I want one place that every handler funnels through, so I add a private `finish` that takes the entry and the reason that applies if it wasn't shown. It counts that reason in a `ReasonCounts<HeldBack>` member, logs it at debug level on `lcPresentation` together with the address, and then emits as before. A public `HeldBack` enum names the reasons. An anonymous-namespace helper in the implementation turns each reason into German text.

For five-tone and POCSAG, a failed filter means an unlisted receiver. Otherwise the bar simply isn't in use. FMS is more involved, so I check the causes in order:
- an unlisted vehicle while `showUnlistedVehicles` is off;
- then a from-vehicle status without a message line;
- then a failed filter;
- otherwise the bar is not in use.

The order matters because a single telegram can meet several conditions, and the most specific cause should win. I add a destructor that logs the counts at info level, but only when the total is non-zero, so a quiet session stays silent.

Tests should pin down:
- which reason each case yields, especially the FMS precedence;
- that shown telegrams are never counted;
- that the signal still fires for every telegram.